When many other programs on the user's session bus send requests, the plug-in keeps following every bus name it has ever been asked about. Each new name adds a bus match that is never dropped and an entry in the owners table that is never removed, so a flood of senders makes both grow without limit. Each event sent also asks the bus for the target's owner again, so a flood costs a bus round trip per send. Following names should cost bounded memory and matches, and a name already followed should need no extra question. Replies from any program other than the Varnel application must still be dropped.

Today `Owner` subscribes to `NameOwnerChanged` for each new name it is asked about, passing a null slot to `sd_bus_add_match`. That makes the match floating: it lives as long as the bus does and nothing can remove it. The answer goes into `State().owners`, a map from name to owner string that is only ever added to. Requests from many processes, each with its own name, therefore pile up matches and entries. Meanwhile `AESend` calls `NameOwner` on every send, even when the name is already followed and its owner is known.

My plan is to ask `sd_bus_add_match` for a slot and keep it in a `SlotPtr` (a unique_ptr that calls `sd_bus_slot_unref`). That slot goes into each map entry next to the owner string, so dropping an entry also drops its match. The map value becomes a small `Followed` struct, and `OnOwnerChanged` and the lookup in `Owner` now write and read `.owner`. To bound growth I cap the map at 256 entries: once it is full, the next new name clears it and the list starts afresh. That is cruder than evicting the oldest entry, but it needs no extra bookkeeping. A cleared name just gets subscribed to and asked about again. A signal for a name that is no longer in the map finds nothing and is ignored. The match is still added before the owner is asked for, so no change is missed in between. One thing needs a look: clearing frees the strings that earlier `Owner` calls pointed to. The callers probably use the pointer straight away, but I should check.

For `AESend` I add `FollowedOwner`, which reports the stored owner of a followed name and returns false otherwise. `AESend` tries it first and falls back to `NameOwner`. A followed name can hold "" while nobody owns it, so `AESend` must now also return `procNotFound` when the owner is empty. A host-level test should flood the plug-in with replies from another process. It should check that they are logged as dropped and never read, and that the stored dictionary and the recorded actions stay unchanged.